The sandbox's store caps memory bytes per memory, but table elements are unlimited. A module can therefore declare or grow a table to any size. The other limits (instances, tables, memories) are fixed numbers written inline. When a module declares more than the store allows, the trap message is only the runtime's text, for example "exceeds table limits", and it does not say what the limit is. The table element limit should be configurable like the memory limit. A module refused at instantiation for exceeding a limit should report that limit in parentheses, so operators and module authors can see what they ran into.

Today `run_module` calls `wasmtime_store_limiter` with `static_cast<std::int64_t>(config.max_memory)` for memory, -1 for table elements, and the literals 1, 4, 1 for instances, tables and memories. Tables therefore have no element bound at all. The cast of `max_memory` also wraps to a negative number if someone configures a value above `INT64_MAX`. The store reads a negative number as "no limit", so a very large configured limit would silently become unlimited.

I'll pass `config.max_table_elements` for table elements, using the field and the `kMax*` constants the config header now takes from limits.h. Both sizes go through a small `store_limit` helper that clamps the unsigned value to `INT64_MAX` before casting, which keeps large configured values effectively unlimited without becoming negative. The instance, table and memory counts use `kMaxInstances`, `kMaxTables` and `kMaxMemories` instead of bare numbers, so the counts the message reports come from the same place as the counts the store enforces.

For the message, I only want to add the limit when the module was refused at instantiation. A trap during `_start` that happens to contain similar text should not be rewritten. So `Failure` gets an `instantiating` flag, set when `wasmtime_instance_pre_instantiate` fails. Wasmtime's refusal is reported through the error or the trap. I could build structured limit errors by hand, but wasmtime has already decided which limit was hit and only hands back text. Matching on its phrases ("exceeds table limits", "exceeds memory limits", "table count too high", "memory count too high") and appending the matching limit keeps the runtime's wording and adds what it leaves out. If wasmtime rewords a message, it just comes through unannotated, which is acceptable. The first phrase that matches wins. Table-element and memory-byte limits come from the config, while the counts come from the constants. I write "at most 1 memory" in the singular because `kMaxMemories` is one.

Growth is a different path. A `table.grow` or `memory.grow` past the limit returns -1 inside the module and does not trap, so nothing gets annotated there. The run header's comment needs to say this, and it should also describe the new table limit and the parenthesised limit in failure messages.

For tests, I'll use a module that grows a table as far as it can and writes the size it reached. With the default config it should print 1000000, and with `max_table_elements = 1000` it should print 1000. A second test checks that huge_table, big_memory, too_many_tables and two_memories each fail as a Trap, and compares the exact `what()` text. That text contains the runtime's message followed by the limit in parentheses, for example "table minimum size of 10000000 elements exceeds table limits (at most 1000000 elements per table)". Exact text also pins down the default limits.